Peak labels on the dyno chart are drawn centred on their marker. When a torque or power peak sits near the left or right edge of the plot, its label spills past the grid and overlaps the axis numbers, making both hard to read. Labels near an edge should stay inside the plot.

Today the mark lambda in DrawPeaks draws the square marker, builds the text with PeakLabel and calls TextOut at x. The vertical placement already avoids the top: it puts the label at y - 19 when that is still at or below GridTop, and otherwise at y + 6. Horizontally nothing is checked, and the label probably ends up centred on x through whatever alignment the canvas already has. A peak close to GridLeft or GridRight therefore pushes half of the label across the edge. I measure the label with TextWidth and take half of it. If x plus that half passes GridRight, I right-align the text so it ends at x - 5, left of the marker. If x minus the half falls below GridLeft, I left-align it so it starts at x + 6. Otherwise I centre it on x. Flipping the label to the other side of the marker is better than clamping it to the edge, because a clamped label can sit on top of the mark.

Because the alignment now changes from label to label, I set it explicitly in every branch, including the centred one, so no label inherits alignment from the one before. I still need to check that SetTextAlign and TextWidth exist on this canvas type. I also need to check that the alignment does not leak into drawing that runs after DrawPeaks. Very long labels on a narrow plot can cross both edges. In that case the right-edge branch wins, so those labels are not guaranteed to fit. A test should pin down three cases: a peak near the right edge gets right-aligned text ending at x - 5, a peak near the left edge gets left-aligned text starting at x + 6, and a peak in the middle stays centred.